Two behaviours in the blit and GDI emulation lack coverage. A keyed blit from a source only one pixel tall is never exercised, so a row-stride or row-count mistake on a single-row image would go unnoticed. Separately, deleting a context's initial, stock brush should behave as it does on Windows: the call reports success, but the brush stays valid and can still fill rectangles afterwards. Both should be pinned by the existing tests.

The table in EveryPixelLandsWhereTheModelPutsIt drives keyed blits across mixed depths, orientation flags and offset lists, and checks every pixel against a model. All current keyed sources are at least a few rows tall, so a degenerate height of one is untested. That is where stride handling or a bottom-up/top-down flip is most likely to be wrong. I want a row with a 6×1 32-bit source into an 8×2 24-bit destination, with the destination's flag set, probably meaning the opposite row order. Its offsets, {-1, 3} across and {0, 1} down, push the row past both the left and right edges of the destination and onto each of its two rows. An 8-wide row at 24 bits also gives an unpadded width of 24 bytes, so the destination's scanlines need no padding. The row should still expect TRUE with a full 6×1 copy.

In RefusedCallsLeaveNoTrace the code already shows that a selected object refuses deletion and that an ordinary brush is freed once deselected. The brush a fresh context starts with, hOldBrush, is a stock object. Windows accepts DeleteObject on it and returns nonzero, yet the handle stays valid. If the emulation either refuses that call or really frees the brush, that is a mismatch. The test should assert both parts together: DeleteObject(hOldBrush) returns true, and FillRect with the same handle on dst.m_hDC over rc still succeeds. If the emulation doesn't already treat stock objects this way, its delete path probably needs a check for them, which I still need to look at.